When an owner that runs its own threads is torn down or restarts, a thread that could not hear an end request can keep running inside the owner's members. Busy receiving from a client is one example. Once such a thread has been killed and disposed of, the runner no longer lists it, so the owner cannot wait for it. Owners need a bounded wait that covers every thread function still running, disposed ones included, and that reports whether all of them returned. This matters because the listener destructor and restart rely on it, and owners would otherwise need their own bookkeeping.

Today the runner forgets a thread in `collectGarbage`: it clears the thread's runner pointer and erases the entry. If the function is still running because it never checked for an end request, nothing tracks it any more. The listener works around this with its own `functionRunning` flag, `startMutex` and condition variable, and `waitForListenerFunction`. That is exactly the bookkeeping every owner would have to repeat. The fix is for `collectGarbage` to keep a shared pointer to each thread it drops while that thread's function is still running, and to prune that `leaving` list once the functions stop.

`waitForThreads(timeout)` then takes the lock and gathers every running thread from both the map and `leaving`. It waits on each one outside the lock through the thread's own `waitForFunction`, sharing a single deadline. It returns false as soon as one thread does not finish in the time left. I prefer this to a runner-wide condition variable because the per-thread wait already exists, and because holding the lock while waiting would block the very threads I am waiting for. A zero timeout with nothing running must return true at once, and the remaining time is clamped at zero so it never goes negative.

The test in this file should pin down several cases. With no threads, the wait succeeds immediately. With a "deaf" busy thread, the wait fails both before and after `sendToGarbage` plus `collectGarbage`, even though `hasThread` is false by then, and the function has not returned. After the release, the wait succeeds and the function has returned. A polite thread that gets ended should finish within the wait and end in `kStateEnded`. Separately, the listener drops its private flag and calls `waitForThreads` in its destructor and `startListening`. The test includes also move to `testsupport`, and this file needs `<chrono>` and `<thread>`.